The engine's sources are written in a different style from the rest of the project. They use two-space indentation, put two spaces before a trailing comment, and leave stray double blank lines, while other code uses four spaces. Anyone who runs the project's formatter on one of these files gets a large, noisy rewrite mixed in with their real edit, and reviews get harder. I want the engine sources, this catalogue and status-text file among them, brought into the project's single style once, with no change in behaviour.

Right now this file, which holds the status-text tables and the engine's catalogue functions (engineStatusText, sideStatusText, systemCount, systemName, systemCode, systemIndex and Engine::statusText), uses two-space indentation for function bodies and struct members. Its closing namespace comments have two spaces before the slashes. After the anonymous namespace there is a doubled blank line. The table entries in kEngineTexts and kSideTexts already sit at four spaces, so the file mixes both styles. Other engine files, such as the header that declares Coordinates and Engine and the file with the backup and path helpers, follow the same two-space habit. The rest of the project uses four.

The cause is simple. These files were written before the formatter's settings applied to them, or outside those settings. Nothing enforces one style across the tree, so every later edit through the formatter turns into a reformat. My approach is to run the formatter over the affected sources in one pass and commit nothing else with it. I could give the engine directory its own style override so it keeps two spaces. That would keep two styles alive for good, though, and a file like this one, whose table literals are already four-space, shows the old style was never applied consistently anyway. Hand-editing only the lines people touch spreads the churn across many later changes, so I'm not doing that either.

Because the change is whitespace only, the things to watch are the spots where the formatter makes choices I might not expect. It moves access specifiers in the Engine class to column zero and realigns trailing comments on the Coordinates members and the catalogue declarations. In the path helpers it splits the empty-brace initialiser of struct stat sa across lines, which looks odd but compiles the same. In the listing parser it rewraps two long conditions and re-pads the nested ternary. None of that may change tokens. I will check that comments keep their wording, since the comments on setParameters and initialize carry real documentation, and that no string in the status tables is rewrapped or altered.

Other files need the same treatment so the tree ends up consistent: the engine header, the path and backup helpers, and the listing parser, whose line-length fixes come from the same formatter run. Any remaining engine sources probably need it too, and I still need to look through them. If the build has a format check, it should cover these files from now on so the style does not drift back.

Nothing behavioural should be tested as new. The existing build and tests should pass without any change to their expectations. Running the formatter over the tree a second time should produce no further edits, which shows the settings are stable on these files. Comparing the object code, or at least the token streams, before and after would confirm that only whitespace moved.